The player has no settings for loudness normalisation (ReplayGain). It needs three values kept in its settings file: the mode (off, track, album or automatic, with automatic as the default), a preamp, and the gain for media that have no gain tags. The two gains are in tenths of a dB. The file keys are REPLAYGAIN, REPLAYGAIN_PREAMP and REPLAYGAIN_UNTAGGED. The values must survive a save and a reload. A hand-edited value that is out of range, or is not a whole number, must fall back to its default. It must not be stored as given.

Right now CPlayerSettings handles seven kinds of entry. Get and Set cover keys 1, 5, 6, 7, 8 and 9 and ignore every other key. Set stores whatever it is given with no checks. Save writes the seven lines with one snprintf call. ParseLine matches a key name case-insensitively against the kKeys table. ApplyValue runs ScanInt on the value and calls Set only when a number can be read. So garbage in the file simply leaves the field as it was. None of this knows anything about loudness.

I am adding three members to the class: m_nGainMode, m_nGainPreamp and m_nGainUntagged. They are reached through SK_REPLAYGAIN (20), SK_REPLAYGAIN_PREAMP (21) and SK_REPLAYGAIN_UNTAGGED (22). Get returns them directly. Set is where the bounds are checked. The mode must be at least 0 and below kGainModeCount, otherwise it becomes kDefaultGainMode. Each gain must lie within plus or minus kGainTenthsLimit, inclusive, otherwise it becomes 0. Both gains share one case, which picks the target field by key. Checking in Set, not only in the parser, means a caller setting a value directly gets the same guarantee as the file does.

Parsing needs stricter rules than the existing integer keys get. The existing path accepts any leading number and ignores what follows. It also skips Set entirely when nothing parses. For the loudness keys the rule is that anything but a whole number reads as the default. So after ScanInt I check that only spaces and tabs remain past pos. If that fails, or nothing parsed, I pass INT_MIN to Set. INT_MIN sits outside every bound, so Set's own fallback produces the default. The default logic then lives in one place instead of being repeated in ApplyValue. That needs <climits>.

I could copy the existing pattern of not calling Set on bad input. I am not doing that because it keeps the previous value. With a duplicated line, or a Load into an object that already holds values, a bad line would silently keep the old gain instead of resetting it. There are a few edge cases to look at. A trailing carriage return would count as not whole under my " \t" check, so I need to confirm that line reading strips CR. I should also confirm whether ScanInt skips leading blanks, and what it does on overflow. An overflowing value probably fails to parse and so gets the default, but that needs a look.

Save gets a second snprintf and WriteString for the three lines, in the same "[KEY]=value" form as the rest. I will reflow kKeys to one entry per line now that it grows. The header comments on Get, Set and Save must mention the loudness keys. Anything that consumes these settings, such as the playback gain code, is a separate concern.

A test should pin down several things. Defaults are mode 3 and gains 0. A save and load round trip keeps each field. The bounds are exact: -200 and 200 are accepted, while -201 and 201 become 0. Mode values -1 and 4 become 3. Values like "12abc", "1.5" or an empty value give the default, while trailing spaces or tabs are accepted. Key names match in any case. An unknown key still returns 0 from Get.